After loading a configuration with verification on, if the reply to a single read-back is lost, that register is reported as not read back. Every other read in the program is tried again when a reply goes missing, and the verify step should do the same. Only a register the unit still never answers after the retries should be reported as not read back.

In ConfigLoad::batchEnded, the Verifying phase hands the batch outcome straight to verifyEnded. verifyEnded marks a register as notReadBack whenever its BuildRead frame is in o.lostFrames. One dropped reply therefore ends the check, even though writes are already retried up to kWriteRetries. I want the read-back to retry lost frames in the same way. On each Verifying outcome, I record every frame in link_.poll.batchFrames() that is not in lostFrames as answered, in a new readBack_ set. If frames were lost and retries_ is below kWriteRetries, I start a batch of only those lost frames and stay in Verifying. retries_ is still counting writes at that point, so it has to be reset to zero when verifying begins. readBack_ also has to be cleared in start().

verifyEnded then records the final batch's answered frames too. It judges each register by whether its frame is in readBack_, not by the last batch's lostFrames. This is necessary because a retry batch holds only the lost frames, so the last batch alone cannot show what was read earlier. Registers that were read back are still compared against sentValue and reported as differing. The test should cover two cases: a read-back dropped once is read again and passes, and one dropped on every try ends up in notReadBack.